The ledger tests drive group selection by reaching into the main window's own widgets: they set the main-group combo, call its click handler, then find and pick the sub-group item. The ledger halves are being split out of the main window so they can stand on any widget, and that wiring no longer belongs to the window. The table-reading helpers also work only on tree widgets, not on other tree views. The tests should select groups and read lists through the ledger half itself, and work with any tree view. That keeps them valid as the window is reorganised.

Today `grupSec` takes the `QComboBox` from `form.anaGrupListesi(defter)`, sets its index by `findText`, calls `form.anaGrupTiklandi(defter)`, and then looks up the sub-group in `form.altGrupListesi(defter)` with `findItems` before making it current. `basliklar`, `satirlar` and `sutun` read headers and cells through `QTreeWidget` calls: `headerItem()->text`, `topLevelItemCount` and `topLevelItem(i)->text`. `kayitListesi` finds the entries list by object name as a `QTreeWidget`. All of this ties the tests to how `AnaForm` lays out and wires each ledger, which is exactly what is being moved into `DefterBolumu`.

I want `grupSec` to go through `form.bolum(defter)` and ask the half to show the group with `grubuGoster(anaGrup, altGrup)`. Then it checks the result in one `QCOMPARE` of the main combo's `currentText()` plus `seciliAltGrup().value_or("")` against the requested pair. A failure then prints what was actually selected instead of just the missing name. The screenshot tool's `sec` probably needs the same treatment, returning whether `seciliAltGrup()` matches. For the table helpers I take `const QTreeView*` and go through `model()`, using `columnCount`, `rowCount`, `headerData(i, Qt::Horizontal)` and `index(i, s).data()`. These read the display role, which is what `text()` returned for a tree widget, so existing expectations should still hold. A `QTreeWidget` still passes, because it is a `QTreeView`. I drop `kayitListesi`, since the half can hand out its own list. Any caller of the old helper will need to move to that and still needs a look.

One edge case is an empty `altGrup`. The old code returned right after picking the main group. Now `seciliAltGrup()` must be empty for the comparison to pass, so I need to confirm that `grubuGoster` leaves no sub-group selected when none is asked for. If it picks the first one by default, the layout test's `grupSec(*form, giderDefteri(), "EV")` would fail. Because `QCOMPARE` returns on failure, callers that keep going after `grupSec` may need `QTest::currentTestFailed()` checks, as before.

Tests should show that selecting through the half lists the right entries, that the helpers read a model-backed view correctly, and that a half works on a bare widget. The new `ledgerHalfOnABareWidget` test covers that last point.